The encoder module still exports encodeTelemetry and encodeFrame, even though frames are now built only through FrameDraft. Having two public ways to build the same frame invites drift between them. I want the encoding API narrowed to the single two-step path, with its documentation kept accurate.

Right now encodeTelemetry wraps the anonymous appendRecordJson, which writes the seq head and then defers to appendRecordJsonAfterSeq. encodeFrame is just FrameDraft(t).number(t.Seq). So the one-shot path duplicates the draft path and exists mostly for convenience and benchmarks. The bus has to number records under its lock and encode outside it, and only FrameDraft fits that. I'll delete both free functions and appendRecordJson. appendRecordJsonAfterSeq stays, since the draft probably still uses it. I'd rather remove them than keep encodeFrame as a thin wrapper, because the header comment on number() defines it as "equal to encodeFrame". That definition should move onto FrameDraft itself, covering the JSON shape, no white space, and "data: \n\n" for a non-finite payload number.

Once encodeTelemetry is gone, the optional include in the header is no longer needed. The health-frame benchmark should call FrameDraft(t).number(t.Seq) directly. Other callers and tests that used encodeFrame or encodeTelemetry still need a look. Tests should pin down that a non-finite payload number yields "data: \n\n" and that the byte output of number() is unchanged.